Building the record index for a large drawing takes noticeably long, because every record is measured one after another on a single core. For big drawings with no cancellation in play, that measuring should use the machine's cores. The index must come out exactly the same either way: the same records found in any area, forwards and in reverse, in the same order, and unmeasurable records still always drawn.

Today RecordIndex measures every record's bounds in one pass on the calling thread. I want to split the measuring across threads when the drawing is big. I keep the constructor that takes a stop callback on a single thread, because the window builds the index on the render thread and stops it when the render is cancelled. A parallel build would have to honour that request from every worker. Only the form without a stop callback goes wide, and small drawings probably stay on one thread since the setup would cost more than it saves.

The risk is in merging the parts. Positions must stay in record order, so I think each thread should fill its own slice and the slices join in order. Records whose bounds cannot be measured, such as a line with a NaN end, must still land among the always-drawn ones, counted once and in order. The test should build enough records to take the parallel path, about 120000 lines and circles with a NaN line every 5000. It checks that both builds report 24 always-drawn records. It compares positionsIn for the whole drawing, a tiny area, an area over the far edge and one wholly outside, each forwards and reversed.